Every value row in the quantity options table spells out the same facts several times. The batch column repeats the option name with underscores for dashes. The unit name repeats what the unit constant already says. There is also a range slot that no row fills. Adding a value means writing all of this by hand, and a typo would quietly give a column or unit label that disagrees with the option. I want each row to state only the name, the unit, the help and the target. CLI help, batch columns, the columns table and error messages must read exactly as they do now.

Today each QuantityOption carries `name`, `column`, `unitName`, `unit` and `range`. Every row follows the same pattern: `column` is `name` with "-" turned into "_" ("vin-max" becomes "vin_max", "use-ct" becomes "use_ct"), and `unitName` is just the written form of `unit` (kMilliVolt gives "mV", kKiloOhm gives "kOhm", kOhm gives "Ohm"). None of the rows sets `range`, so it is always an empty ParamRange. As a result, the range check in ReadOption for options without a field never fires: `Outside` finds no bound. RangeText's `BoundsText(option.range, kNoMark)` also comes back empty, because BoundsText returns nothing when neither bound exists.

Rather than keep those three members and check them against each other, I will derive them. A `ColumnName(option)` function copies the name and replaces dashes with underscores. A `UnitName(unit)` function, placed next to the prefix table in the quantity reader, looks up the prefix symbol whose power equals `fieldPower` and adds the unit's symbol. It skips the lookup when the power is 0, so "V" and "Ohm" come out bare. I could also have added a static assertion that `column` matches `name`, but that still makes everyone type the value twice. Deriving the value removes that chance of drift altogether. `range` simply goes away. The header comment should then say that the core checks the range of both kinds of value when the design runs, and ReadOption's comment drops the remark about range checking.

Dropping `range` means ReadOption loses its second block, `Outside` goes, and RangeText returns an empty string for options without a field, other than vin-max, which keeps its "Vin to …" text. Since no row ever had a bound, behaviour should not change. Still, I should make sure nothing else in the project builds a QuantityOption with `.range`.

Because ColumnName returns a std::string rather than a view, its callers change a little. OptionNamedInRun compares `run.field` against it, and Label builds a string either from the column or from `name`. OptionForColumn calls it inside its find_if lambda. ColumnsTable and the unit text in ReadOption's refusal and RefusalMessage now call UnitName. Outside this file, the CLI help builder uses `option.unitName` and the batch JSON reader uses `option.column`, so they need the same substitutions. The calls allocate a small string each time, which is fine at these sizes.

The subtle part is UnitName's prefix lookup. The first entry in kPrefixes with a matching power wins. If the table lists more than one symbol for micro, such as "u" and a Greek mu, the order decides whether use-l reads "uH" and use-co reads "uF" as before. I need to check that kPrefixes puts the ASCII "u" first for -6, and likewise "p" for -12, "m" for -3 and "k" for 3. If a power had no entry, the name would fall back to the bare symbol, which would be wrong, but every unit used here should have one.

Tests should fix the output in place. The columns table should list the same column names and units in the same padding. CLI help strings should still end in ", mV", ", kOhm" and so on. A non-numeric value should still be refused with "not a number in uH". The batch JSON should report `field` as "use_r1". OptionForColumn should still accept "VIN_MAX" without regard to case and return null for an unknown column. A refusal message for vin-max should still carry its unit.